When a file the user opens for reading fails, the error box speaks as if a save failed, using the save wording. A missing file is also reported as "folder does not exist", and a folder chosen in place of a file gets no clear reason. Read failures should use the "cannot read file" wording and name the real cause: the file is missing, or the path is a folder. Write errors must stay as they are.

Today readFileBytes throws FileError through fail() for every open, fstat, directory and read failure. FileError holds only the path and the errno, so errorText cannot tell a failed read from a failed write. It always fills the save template (406), and reasonOf maps ENOENT and ENOTDIR alike to 407, "no folder". That wording suits a write into a missing directory but is wrong for a file that is simply absent. EISDIR falls through to whatever reasonOf does with unknown codes. The PrintSettingsError Unreadable path already uses the read template 474, but it still says "no folder" for a missing ini file.

I'll have FileError carry a read-or-write marker. It defaults to Write in both the constructor and fail(), so existing writer call sites keep their meaning unchanged, and readFileBytes passes Read at every throw. Inferring direction from the action string would be brittle; an explicit field is simpler. reasonOf then takes the access. ENOENT on a read gives the new "no file" text (478), and on a write it stays 407. ENOTDIR stays 407, because a path component really is not a folder. EISDIR gets 479. The print-settings path passes Read. Tests should pin each read case: missing file, ENOTDIR, EACCES, EISDIR. The expected print-settings text changes to "no file". The language files need entries 478 and 479, and the GUI test for opening an absent text file needs that new entry too.